The drive page source and the drive engine files disagree with the project's formatting conventions. The include order is inconsistent, and some continuation lines are misaligned or wrapped when they would fit on one line. This shows up as noise in every later edit. The code should read as the formatter would leave it, with behaviour unchanged.

In the drive page source, `<algorithm>` sits alone above the Qt includes. Elsewhere in the file, standard and Qt headers share one angle-bracket block, so it belongs at the end of that block after `<QVBoxLayout>`. The call to `RefreshDriveTree` in `refreshTree` has its second line indented past the opening parenthesis, and it needs to line up under `m_driveTree`. The `SelectDriveTreeNode` call in `onCurrentItemChanged` is split across two lines although it fits on one within the column limit the engine files already use. Joining it matches how the engine now declares that function.

This is whitespace and ordering only. No logic, arguments or control flow change, so there is nothing new for a test to pin down. Building and running the existing tests is enough, along with checking that the formatter reports no further diffs. The matching reflows in the drive engine header and source go in with this so the whole module is consistent at once.